Deleting the home folder's Library or Applications folder itself is not refused today. The directory explanation already tells users that these folders cannot be deleted themselves, only what is inside them. Any attempt to delete either folder should be refused with that same explanation text. This should also hold when the path is written with ".." or reached through a link. Items inside the folders, such as caches, preferences or a single app, must stay deletable. Similarly named folders elsewhere, and a lowercase "library", should not be affected.

The place judgement in protectionRule refuses the home folder and anything above it with "不能删除个人文件夹". It also refuses protected system locations and paths that are too shallow. It says nothing about ~/Library or ~/Applications, so these count as ordinary items inside the home and can be deleted. The directory explanation says "资源库本身不能删除…" and "文件夹本身不能删除；可以删除其中的单个 App。", so what we show contradicts what we do. I'll add a check after the home check that asks DirectoryKnowledge whether the path is such an undeletable folder relative to each home. When it is, I return the localized explanation's impact text as the reason. I'm not adding new strings to the guard: the refusal reuses the explanation's own wording, so the two cannot drift apart. I skip homes that are not absolute or that are just "/". That keeps "/Library" on the shallow verdict and avoids treating a root home as owning system folders.

Edge cases matter here. A trailing slash and "x/../Library" must normalize to the same verdict. Case must matter, so "library" is still allowed. A nested "Documents/Library" is allowed, as are children like "Library/Caches", "Library/Application Support/x" and "Applications/Tool.app". The check must be "exactly this folder", not "same or below".

In the parameterized verdict test I'm adding two verdicts, libraryItself and applicationsItself. Their expected reasons are exactly the two explanation strings, and verdictName needs names for them. The cases cover the spellings above plus "/Library" staying shallow. The deletion fixture should also show that a link-reached path is refused with the "该项目也是「%@」" wrapper. In both trash and permanent modes, the contents must actually go while the folders stay untouched. I'm pulling the shared refuse-or-gone assertion into a helper so both fixture tests use it.